When a value in the settlement window falls outside its allowed range, such as Poisson's ratio for a stratum or a load N of 100001, or a box is left empty, the refusal ends with the generic closing line #8. The empty-box refusal also shows the control's internal name, "(txtEspesor(0))", next to "Espesor (Estrato 1)". Users should see only the field's readable name, and these range and empty-box refusals should end with the closing line #1995 that belongs to them. The window's other refusals stay as they are.

Today the range refusal is built from #1940 with the field label, #1941 and #1942 with the minimum and maximum, and a trailing "\r#8". The empty-box refusal is #1567 with the label, then the control name and index in parentheses, then "\r#8". The parenthesised "txtEspesor(0)" is an implementation detail. The user already knows which box it is from "Espesor (Estrato 1)". The trailing #8 is the same closing line that the simpler refusals such as "#1648\r\n#8" use. So the value-check messages do not get a closing line of their own.

I am changing the shared message builder for these two cases, not each form. That way every window that refuses an out-of-range or empty value drops the control name and closes with #1995. The tests here then only need their expected strings updated. The refusals that use their own numbered messages, like #1646, #1647, #1648 and #1649, keep "\r\n#8" and their CRLF separator, and I leave them alone. Note that the range and empty forms separate with a bare "\r", and that stays.

The tests should pin the exact text in three cases. The first is the Poisson refusal, with its label, "0" and "0,5" bounds and #1995. The second is the empty thickness box, which should show the label only, with no parenthesised control name. The third is the N 100001 case, with bounds "0,01" and "100000". These cases also confirm that nothing is written when a refusal happens. Other forms' tests that expect the old "(control(i))" suffix or "\r#8" after #1940 or #1567 probably need the same update, and I still need to search for them.